The host's sample carries surface coordinates that only the preview's patterns use. The host should stay generic and pass along whatever per-sample data its caller supplies, with connected patterns still shading at the right place. The preview sources should also drop their "preview_" file prefix.

Today the preview writes u and v straight onto `host::Sample`. The renderer and this test's `shade_at` both do this, and `pattern_connection` reads them back. That ties the host to one caller's idea of a surface. I'll give the sample an opaque per-call context pointer that the host passes on untouched. The preview defines its own point type beside the patterns and hands one over for each call. I prefer this to keeping u and v on the sample, because only the patterns ever read them. The sample's old u and v fields can probably go once nothing uses them.

Patterns must cope with a null context by reading at the origin. In `shade_at` the point lives on the stack across the shader call, so its lifetime is fine. The renderer should clear the pointer after each call. The test's include moves to the renamed `preset.h`, placed first. The shading test should still check that a connected pattern gives different results at different (u, v).